After loading a date range that reaches today, `load` clears `fq` and records the mode so a later historical load can put it back. That record stays around after the historical load, though. If I then set `fq` to None myself and load another past range, my None is silently replaced by the old mode. A load should only undo its own clearing and never override an `fq` the caller set.

Right now `load` copies any non-None `fq` into `_load_fq`, even when the load leaves `fq` alone. It sets `fq` to None when the end date is on or after today. Otherwise it restores `fq` from `_load_fq` whenever that attribute exists. Since `_load_fq` is never removed, it outlives the restore. Once any historical load has run, a caller who clears `fq` gets the stale mode back on the next past-range load. The record means "whatever fq was last seen", not "what a load replaced".

I'll save `_load_fq` only inside the branch that actually sets `fq` to None. On a historical load I'll restore only when `fq` is still None while the record exists, which is the state a live load leaves behind. Then I drop `_load_fq` on every historical load, so nothing lingers. If the caller changed `fq` to another mode after a live load, that mode is kept and the record is just discarded.

Two live loads in a row still keep the first saved mode, because the second one sees None and saves nothing. Tests should check three things:
- A live load followed by a past load restores `fq` and leaves no `_load_fq` behind.
- After a past load, setting `fq` to None stays None across another past load.
- Setting a new mode between a live load and a past load keeps that new mode.